When a report opens its print preview, the page does not fill the window's height. The page is sized for the window as it was while the preview was being built and before the report added its export buttons. It should be sized for the window as it actually appears, so that the whole page is visible and uses the available height.

Today the PrintPreview constructor ends by calling fit(), which scales the whole page to the window's height at that moment. A report then calls addExport to add buttons such as "EXPORT CSV", and only after that is the dialog laid out and shown. At the time fit() runs, the layout has not settled, so the page is sized for a window height that no longer holds once the dialog is on screen. Fitting again in addExport would only handle that one caller. I would rather fit once when the window is first shown. I plan to override showEvent: call the QDialog handler, activate the layout if there is one so the geometry is current, then call fit(). The existing fitted_ flag makes this happen only on the first show, so the page does not jump on later shows. The header needs a protected override.

The test builds a preview, adds an export, shows it, and processes events. It then pins the view's height to more than three quarters of the scroll area's viewport height and no more than that height. This checks that the page fills the window without overflowing it.